When a followed run has limits on displacement, velocity or acceleration, a plot of its histories shows nothing of them. The bound a history is held to should appear on its line, along with where it first went beyond it. That way a diverging quantity can be spotted on the plot itself, not only in the stop message.

The plot model here is just panels of lines. Each PlotLine carries its label, points and PeakStatistics over every step, but nothing about limits. LimitCheck already holds a LimitCrossing with node, quantity, direction, value, time and limit, and it will keep the first crossing of each history. So each line needs two optional fields: its bound on |value|, and its first crossing. Both are optional because most lines have no limit, and a limited line may never cross. I reuse LimitCrossing instead of a bare time so the painter can ring the exact point and write the legend text. That means this header has to include limit_check.h.

The series builder will fill these fields from the QuantityLimits it gets. The painter has to draw dashed lines at both plus and minus the limit, widen the panel range to take them in, ring the crossing, and add "beyond limit at" to the legend. A test should check the limit rows, the ring and the legend text.